The server settings dialog puts whatever connection string is in Config.ini on screen, so a password someone typed into the file by hand is shown in plain view. Only a plain `password=` counts as a password today; `sslpassword` is missed. Config.ini values are silently cut at 259 bytes when read, so a long connection string, such as one with a long certificate path, quietly points somewhere else. The dialog should never display a secret it finds in the file. Saving should drop that secret and refuse a string libpq cannot parse. Long strings should be kept and read back whole.

Today the constructor hands `loaded.conninfo` from `LoadServerSettings` straight to the line edit. Any password someone wrote into the `[SERVER]` section by hand therefore appears in the field. `Save` refuses a string when `store::HasPassword` finds a password, but that check probably looks only at `password=` and URI credentials. The test list has no `sslpassword` case. `Save` also refuses anything whose UTF-8 size exceeds `INIFILE::kMaxValueBytes`. Reading is worse: `INIFILE::GetString` runs every value, defaults included, through `LimitValue`, which cuts it to 259 GB18030 bytes. A long connection string written by hand is truncated without a word, and the truncated string is still a valid-looking conninfo aimed at the wrong file or host.

The length limit serves no purpose in this INI code. Values are read and written as whole lines. I drop `LimitValue` from `GetString` and let it return the stripped value or the default unchanged. Once reads are whole, the dialog's byte check is pointless, so I remove it. Other callers of `kMaxValueBytes` still need a look. The fuzzer's invariant becomes simpler: a value written is read back exactly, with no special case for oversized values. The ini test switches to a long conninfo and a 200-character Chinese station name, written by hand in both UTF-8 and GB18030. Both must come back whole, and the default must come back whole too.

For secrets I widen the check to a `store::HasSecret` that also covers `sslpassword`. I use it both when loading and when saving. When the loaded string holds a secret, I show `store::ShownConninfo` of it: the same connection with the secret keys left out. It probably comes out in a normalized key order, since the test expects `dbname=plant host=db`. If the string cannot be parsed, I cannot reliably strip anything, so the field stays empty. I do not try to mask it by hand. A red notice at open explains that the password is hidden and will not be saved back. It points to `~/.pgpass`, `PGPASSFILE` or `PGPASSWORD`. Saving then writes only what the field holds, so the secret leaves Config.ini.

The several red-text branches repeat the same stylesheet-and-text pair, so I collect them in a small `ShowRefusal` helper. The constructor notice reuses it.

Instead of the length refusal, `Save` now refuses a non-empty string that `store::IsParsableConninfo` rejects, such as an unclosed quote. Without this check, a bad string would be saved and only fail later, with no explanation in the dialog. An empty string is still accepted, as before. The secret check runs first, so a string with both a password and bad syntax gets the password message.

The dialog test keeps its refusal loop and adds `sslpassword=pw1` and `dbname='plant` cases. After each, Config.ini must still hold the earlier value. A 305-character `sslrootcert` path must then save, be accepted, and load back identical. A new test writes `password=pw1` and `sslpassword=pw2` into the file by hand. It checks that the field shows `dbname=plant host=db` and that the answer says 含有密码. It also checks that saving is accepted and leaves exactly the cleaned string in the file.